When the motor connects, every live chart is reset, so the currents, dq-currents and speed traces from just before a link loss are wiped. Technicians need those last seconds after a drop. Only the angle chart should start over with the new link's legend.

Today `_onMotorConnected` calls `_configChartDataSeries()`, which renames all four charts. Renaming a chart empties it, so reconnecting throws away the history of the three charts whose legend does not depend on the link. The angle chart's names do differ between USB and serial, so that one still has to be renamed. I will rename only `LiveChart::Angles`, using `LivePipeline::chartSeriesNames` with `usbMode()`, and only when `chartShown` reports it is displayed. I prefer this over changing what `_configChartDataSeries` does everywhere, because other callers probably still want all four charts reset.

The test has to show which charts were renamed and in what order. The fake sink keeps only a map from chart to names, so repeated calls for one chart merge into one entry and the order is lost. I will have `setChartSeries` also push each chart onto a `seriesSet` vector. The link test can then check that the sequence is Currents, DqCurrents, Speed, Angles, Angles: the initial setup, then the single angle rename on connection.